The helpers for storing an analysis record and for checking whether the effect has an analysis file live only in the Refinement test fixture. Other tests that need the same setup cannot use them. They should be available to every test built on the shared state fixture.

Right now the Refinement fixture has its own storeAnalysis and analysisStored. The first writes an Analysis naming a given file into the effect's analysis parameter, inside a command. The second asks AnalysisManager::getAnalysisFileIfNeeded whether the effect has a file to use. Nothing about them is specific to refinement. They depend only on fx, inCommand, the param array and AnalysisManager. I could copy them into whichever test needs them next, but two copies would drift apart.

My plan is to move both helpers into the shared fixture next to the other protected helpers, and to delete them from Refinement. The shared header then needs the AnalysisManager include plus filesystem and optional. PFEffect has to be written with its full name, framework::effect::PFEffect, because the Refinement file probably brings that name into scope and the shared header may not. The behaviour must stay exactly the same, so the existing Refinement tests should pass unchanged and serve as the check.